The till starts too slowly and holds far more memory than it should on small Linux tills. The cashier waits for the main window to be built before the login appears, and the process stays large afterwards. The login should show as soon as possible, and the running till should need much less memory. Totals, counts and key fields must still stand out clearly, and the text should keep its 宋体-style look on machines that lack SimSun.

Today tillFont asks for SimSun, then 宋体, then Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. On a Linux till without SimSun, the first match is Noto Serif CJK SC. That is a large OpenType collection, and it probably accounts for much of what the process keeps mapped. The stylesheet also sets font-weight: bold on totalMoneyLbl, goodscountLbl, salesLbl, realmoneyEdit, changeMoneyEdit and printBtn. Each of these probably makes the font engine open or synthesise a bold variant as well, which costs more memory again.

I will put AR PL UMing CN right after the two SimSun names. It is a Song (Ming) face with plain TrueType outlines, so it looks right and is cheaper to keep open. Noto Serif CJK SC and WenQuanYi Zen Hei stay later in the list as fallbacks, and Noto Sans CJK SC goes. I will add a short comment so the choice is not undone later. I will drop the bold rules rather than move the weight into a QFont, since that would open the same bold faces anyway. Emphasis then comes from colour and size. The money fields keep their red and green and their font sizes, and the count and sales labels take a dark blue, #1f4e79. On Windows, SimSun still matches first, so the only changes there are the missing bold and the dark blue of the count and sales labels.

The font work is one part of the fix. TmainForm also has to stop building its controls in the constructor. It should build them in a guarded, repeatable step: a timer starts it while the login dialog is up, and FormCreate calls it again after login. readIni and the salesEdit enabling touch controls, so they must run after that step. main can trim the heap once the window is shown. Tests should pin down the order of tillFont's families and that the stylesheet no longer contains a bold weight. They should also check that building the layout twice does nothing the second time, and that single-control tests can build it on their own.